Today prnhost prints one page per --image file. It reads only the first picture: the first page of a multi-page TIFF, the first picture of a PNM/PAM stream. Everything else in the file is silently dropped. Someone who hands over a multi-page TIFF, such as one `convert a.tif b.tif pages.tif` produces, or a concatenated PNM stream, gets a short job with no warning. Every page of every image file should be printed in order. Reduced-resolution and mask images should be skipped. Any page unlike the first in size or colours should be refused, and so should trailing bytes after a PNM/PAM stream that are not a picture. These checks should happen before the job starts, and the usage text should say so.

The job loop in RunJob walks over pictures, which holds one opened ImageReader per --image path. It calls OpenPage for each one and builds a PageFeeder from pictures[page]. So a page and a file are the same thing. OpenPictures checks that each file's Info matches the first file's Info using its own inline comparison of width, height, channels and colorSpace, with a local lambda to describe the mismatch. Nothing asks a reader how many pages it holds.

The reader side is getting a notion of pages: ImageReader gains Pages() and NextPage(error). The PNM reader scans every header up front, using a new Seek on its buffered input, so a stream with a bad later picture fails at Open rather than halfway through printing. Given that, RunJob has to stop treating files as pages. I first sum Pages() over all pictures to get the total. That total drives both the loop and the " of page N" naming. Pages are numbered across the whole job, not per file, because that is what the user sees come out of the printer.

Inside the loop I keep two cursors: an index into pictures and pageOfPicture. At the top of each iteration, when pageOfPicture reaches the current file's Pages(), I move to the next file and reset to zero. I could flatten everything into a list of (file, page) pairs instead. But the readers are stateful and read sequentially, so advancing in place is simpler and matches how NextPage works. After OpenPage succeeds, a nonzero pageOfPicture means I call NextPage on the current reader before building the PageFeeder. A failure goes into failed, which already stops the row loop and the page loop. The first page of each file needs no NextPage, because opening a reader leaves it at its first page's rows.

For the likeness check, the same rule now applies inside a file as well as across files. So the comparison moves out to SameKind and Describe next to the readers, and OpenPictures uses them. SameKind also compares alphaSamples, so the file-to-file check becomes slightly stricter than before: two files with the same channel count but different alpha are now refused. I think that is right, since the raster keys hold for every page. The error wording in OpenPictures keeps its shape, and Describe mentions alpha when there is some. The comment on OpenPictures should say that the pages of the files must be alike.

Edge cases matter here. The totals use uint64_t, and pageName uses pages > 1 so a single-page job stays unnamed. A reader reporting zero pages would break the cursor logic. The fuzzer now aborts on Pages() == 0, which guards that invariant. The loop condition still checks failed.empty(), so a failed NextPage ends the job. The usage text should describe the new rules: every TIFF page except reduced-resolution and mask images, every picture of a PNM/PAM stream, pages like the first, and trailing non-picture bytes refused.

Tests should cover several cases. A multi-page CMYK TIFF with reduced-resolution thumbnails between the pages, written both contiguous and planar, should print exactly the full pages in order. A concatenated PAM stream should print every picture. A file with trailing junk, a later picture unlike the first, and a header that repeats a key should each be refused before any page is opened, with a clear message.